A read whose message ends exactly on the termination character has to come back as plain success, since the END indicator takes precedence, and not as a termination-character status. The HiSLIP session tests do not pin this down today, so a transport could regress unnoticed. The same expectation should hold for HiSLIP and VXI-11 alike.

The HiSLIP session tests cover exact query messages, reads that end with data-end, and MAX_CNT on a short buffer, but none of them covers a reply whose final byte is both the termination character and the END-flagged last byte. When both conditions hold at once, VISA expects END to win and the status to be success. A transport that tests for the termchar first would return the termination-character status, and nothing here would catch it.

I'd rather not write that scenario out separately for each transport. So I'm putting it in a shared helper, `tkvisa_test::ExpectEndWinsOverTermChar`, in a common header, and calling it from both the HiSLIP and VXI-11 suites. HiSLIP can pass its fixture's `m_vi` straight in. VXI-11 opens and closes its own session. The helper probably needs to enable the termchar, send a query, and assert that the status is VI_SUCCESS and the reply is intact. It should restore the attributes so later tests in the fixture are not affected.